The Stats Manager values are meant to be read-only for every window except the one that edits them, but a const reference still lets callers reach write paths. Being a QObject exposes members Qt will call on a const receiver, and forgetTeam is a public writer on the values themselves. All writes should go through the editing side, and reads should stay const.

Today StatsManagerState is a QObject that emits its own signals. So anyone holding it const can still reach writes such as deleteLater, setParent or blockSignals, through QTimer::singleShot or QObject::connect with those members as slots. forgetTeam also sits on the values as a plain public mutator. I am turning the class into a Q_GADGET with copy and move disabled. Its signals move to a separate StatsManagerSignals object that it owns and that readers never hold. Readers subscribe through a const listen() template whose connection goes with the context object. forgetTeam moves onto the Editor, and the program context, which holds the values, calls it through its own Editor. The grid callbacks now capture the signals pointer instead of the values.

In this test file, the QSignalSpy on released can no longer be used, because the values are not a QObject. I am replacing it with a listener QObject and a counter hooked up through listen(), which still checks that released fires exactly once. The team-forget test now calls v.edit.forgetTeam(). It should still pin that games, item texts, the applied filter and the filter description are all cleared.